The form class carries dozens of persisted option values as loose members, such as JPEG qualities, magnifier, thumbnail, external-application and colour values. They are hard to reset, compare or pass around as a unit. These values should live in one settings grouping on the form, and every reader, including the batch dialog's JPEG quality use, should read from there.

Today the batch dialog reads the save quality straight off the form as `saveJpegQuality`. It does this twice: once in `LogRunStart` for the log line, and once in `WritePicture`, where the value is clamped to 1..100 before it is cast to `uint8_t` for the JPEG writer. The settings rows, the caption builder, the file feature and the tests all go through form members too. Since the options are being gathered into a `Settings` block on `TForm1`, the old member disappears, and any access that isn't updated stops compiling.

I keep the fix here to the two access paths, changing them to `f.Settings.saveJpegQuality` and `Form().Settings.saveJpegQuality`. The clamp, the cast and the log text stay as they are. I prefer this to a forwarding accessor on the form, because an accessor would keep the flat member list alive. Tests should check that the defaults, such as a save quality of 90, come through the block, and that the batch log still prints the configured percentage.